After a successful backup, when the user agrees to remove the original files, each one is unlinked in turn. If the process stops partway, the data family is left half-deleted and inconsistent. Removal should be all-or-nothing across the family, with archives still never deleted.

Right now TBackupWork::BackupFiles walks the archived members in archive order. It skips the kinds IsKeptFromRemoval picks out, and it calls ::unlink on each path that IsRegularFile accepts. A stop between two unlinks leaves some members of the family gone and others still there, and the next open probably trips over that mix. The fix is to collect the deletions and apply them as one step. The project already has a file-commit facility in platform/sys/FileCommit.h, so I build an sys::FileCommit anchored at JoinPath(DataDir, ArchiveName), Stage each path that would have been unlinked, and call Commit once after the loop. I prefer this over a home-grown rename-then-delete loop because the commit object should already hold the family's recovery rules, though how it anchors and what it expects of that path still needs a look.

The skip rules do not change. Kept kinds and paths that are not regular files are never staged, and archives are never deleted. A test should stage a family that includes kept kinds, break in before the commit finishes, and check that either every removable member remains or none do. It should also check that kept files and the archive always survive.